Every test class that drives the shell repeats the same setup. It holds a Harness and a TopFrame in two unique_ptrs, builds them in init in a fixed order, and tears them down in cleanup in the reverse order by hand. The login test, the screens test and the locked-keyring test all copy this boilerplate. If one copy gets the order wrong, or forgets a reset, tests start leaking state into each other. The goal is one shared way to start and stop a frame, so each test only says "start it" and "stop it" and the ordering is kept in one place.

Right now the login test has two members, m_h (a Harness) and m_frame (a TopFrame built from that harness). In init it makes the harness, calls start with an error string, and only then builds the TopFrame from *m_h. In cleanup it resets m_frame before m_h, because the frame refers to the harness. The screens test and the locked-keyring test have the same four steps. The locked-keyring test does them in initTestCase and cleanupTestCase instead. Nothing enforces the order except the order of the lines in each file.

I want to pull this into a small value type, StartedFrame, that owns both objects. It exposes them as public members h and frame. It has start(QString*), which builds the harness, starts it, and builds the frame only if starting succeeded. It has stop(), which drops the frame and then the harness. The tests then hold a single m_f. Their init shrinks to a QVERIFY2 around m_f.start, and their cleanup becomes m_f.stop(). I am keeping h and frame as plain pointer-like members rather than adding forwarding accessors. That lets every existing use turn mechanically from m_h-> into m_f.h-> and from m_frame-> into m_f.frame->, so the tests themselves don't change in meaning. I could have made a base test class that holds the members, but QObject test classes with Q_OBJECT don't inherit well from a shared fixture. A member also works for both per-test and per-case lifetimes, which the locked-keyring test needs.

There are a few edge cases. If start fails, the QVERIFY2 returns early and frame must stay null, and stop must still be safe to call. Both a half-started state and a double stop should do nothing harmful. StartedFrame's destructor should call stop too, or at least reset in the right order. Then a test that never reaches cleanup, such as one skipped in initTestCase before start, doesn't destroy the harness first. The order in which members are declared matters for the same reason: frame must go before h.

In the login test itself the change is purely mechanical. loginPage, signOut, topRoute and every test body switch to m_f.frame and m_f.h. This covers the navigator, dialogs, owner and scope, plus the server, store, errorEvents, requestCount, chatConnections and makeFeedClient. Assertions, expected strings and counts stay exactly as they are.

Alongside this, the screens test switches to m_f in the same way. Its signedIn helper collapses into a harness helper that logs in and returns a connected chat client parented to the frame's owner. The locked-keyring test switches to m_f too. The view tests go through a similar consolidation around the program and window. StartedFrame probably belongs next to Harness and TopFrame in the test support headers. Each test target that uses it has to be able to include and link against it.

Testing this is mostly about behaviour not changing. The whole login suite should pass as before. That includes the twenty-cycle login and sign-out loop, which checks that live client instances go back to their earlier count. It also includes failedOrAbandonedLoginsLeaveNoClient, which begins by waiting for the live chat client count to reach 0. Those two probably show best that stop still tears everything down between tests. It is also worth checking that a harness that fails to start gives a clear QVERIFY2 message and doesn't crash in cleanup.